The neighbour-pair benchmark loads a bundled model's mesh itself, preferring the "_l" variant and fanning polygons into triangles. Other benchmarks now need that same mesh. The shared bench scene helpers should offer this loading, so every benchmark tests exactly the mesh the program uses.

Today the neighbour fixture builds the path from DENSEPACK_SOURCE_DIR and the model name. It picks NAME_l.obj if an ifstream on it opens and NAME.obj otherwise, loads it with col::loadGeometryFromFile, and fans each primitive into triangles (poly[0], poly[k], poly[k+1]). The exact-mesh comparison I'm adding also needs that mesh and its primitives, and copying the logic again risks two benchmarks quietly measuring different meshes. So I'm moving it into the shared helpers beside loadPacking, declared in the header, as a function that fills a ColGeometry and a triangle vector and returns false when the file can't be read.

The fixture keeps loading the .spheres file itself, because the tree is fitted inside the mesh the program prefers, and the fixture already checks that the tree is valid. The helper clears outTris before filling it, so callers can reuse the vector. Polygons with fewer than three vertices give no triangles. A check should confirm that the cube and mm triangle counts stay the same, and that loading falls back to the plain .obj when there is no "_l" file.